The data-file read and write helpers, and the struct for what reading returns, have Cyrillic names. The plate-handling code around them is moving to English names. These should match, so callers, the fuzzer and new contributors read them in one consistent vocabulary. Behaviour must stay exactly as it is.

Today the file that handles data files defines a writer taking a path and byte content and returning an empty string or a failure reason. It writes through an unbuffered QSaveFile so that a short write is reported. It also defines a reader that walks the content by fixed counts, working out the last strip index as (size - 16) / 48 - 1, and fills a result struct with fields and a completeness flag. Their names are Cyrillic, and so are the struct, its nested field type and the 1 MB size-limit constant in the header. The neighbouring helpers for strips and plate text are being renamed to English at the same time, and the data-file names should follow.

This is a pure rename, so I touch only the identifiers, not the bodies. The header's declarations and the nested Field type change with the definitions. Every caller has to change with them: the plate commands that write and view files, the size check against the limit, and the fuzz target that calls the reader. Other Cyrillic names, such as the menu handlers, probably stay for a later pass. No new test is needed beyond the project building and the existing fuzzer still compiling and running against the renamed reader.